The "Speichern (…)" entry in the options menu's load/save submenu names whatever savegame the registry last recorded, even when that is a different game or the current game has never been saved. It should name the running game's own savegame. A new, unsaved game should show that it has no name yet, so the player is not misled into overwriting another save.

Right now the submenu label is built from spielstand_name(Disk_Lade_Letzten_Spielstand_Namen()). That reads the registry's "letzter_spielstand", which is global and outlives the session. After loading one game and then starting a new one, or after any save made elsewhere, the label points at the wrong file. The running game's own name lives with the game state, reachable through Spielstand_Name() in gameflow/spielstand.h, so I include that header and use it here. I keep spielstand_name() for the display so the path and extension are still stripped the same way. I leave the registry value alone because other code probably still needs it, for example as a default.

The edge case is an empty name, which is a new game that has never been saved. I check *Spielstand_Name() and show "Speichern (noch ohne Namen)". The test needs to set the registry to one game ("Anderes Spiel") and then check two things. With Spielstand_Name_Setzen(nullptr) the label must be the unnamed text. With the name set to "Saison eins", the label must name that game. The test then resets the name and the registry value so other tests are not affected.